The data table for the settings-writer start test pushes bare C string literals into columns declared as QString. Whether each cell lands as a QString depends on an implicit conversion path inside QTest's row streaming. That is fragile. Where that conversion is unavailable or picks another type, the rows can fail to build, or the test can stop on a type mismatch. The rows are also long and repetitive. The wanted outcome is a data table whose cell types match the declared columns on their own. The rows, and the nearby code, should read in the project's usual formatting.

Today savedOnStart_data declares seven columns: two ints, then number and unit as QString, then an int stepper, then savedPage and savedNumber as QString. Each row is a chain of QTest::newRow(...) << 0 << 0 << "5" << "Minutes" << ... in which the string cells are plain const char* literals. QTest checks each streamed value against the column's declared type. So these rows depend on QTestData having a const char* overload that turns the literal into a QString. If that overload is compiled out, probably under a build that disables implicit ASCII casts, the rows stop being QString-typed. The chains are also long enough to make the five rows hard to scan.

I want each row built through one small local helper, a lambda taking the row name, the two ints, the four strings as const char*, and the stepper. Inside it, every string is converted explicitly with QString::fromLatin1 before streaming. That pins the cell type in one place instead of in five chains. The alternative the code suggests is wrapping every literal in QStringLiteral or QString(...) inline. That works, but it makes each row longer still and repeats the conversion twenty times. A lambda keeps the rows as compact, positional argument lists that mirror the column order. Latin-1 is enough because every literal here is plain ASCII.

The edge cases in the data need to survive unchanged. The empty number in datePageEmptyNumber becomes an empty QString from fromLatin1(""), and an empty savedNumber is expected as well. The leading space in " 12 min" must be kept, since countdownNumberAsUsed checks that the start rewrites the field to "12". The ints, including the -1 "no stepper move" marker and 42, pass straight through as int. The comment about the value being saved after the rewrite stays above its row.

While I am here I reflow a few spots to the formatter's wider line length. The expected[] initializer in savedOnStart goes onto one line after the "=". The scheduleTabView row in missingControl_data is joined into one line. The nested ternary that picks the container in missingControl is realigned. These are whitespace-only and change no behaviour. Other rows in missingControl_data still build QStringList from string literals via braces, and whether those need the same treatment in a no-implicit-cast build still needs a look.

No new assertions are needed, because the existing test is what pins this down. All five rows of savedOnStart must still run and compare equal against the saved store. They check page, action, number, unit, stepper bounds and script against what settings reports, with the key count matching Keys.size(). They also show that each QString cell reaches the test function typed correctly.